When copying from or replacing on a FAT or exFAT volume, jobs fail with "replaced since" (ESTALE) or "entry changed" errors even though nothing touched the folders or files. The check should still catch real replacements but stop rejecting folders and entries the volume merely renumbered.

In openFolderForWalk, after opening the folder by name I fstat it and compare device and inode with the expected FolderId. Any mismatch closes the descriptor and returns ESTALE. On FAT and exFAT an inode number only lasts while something holds the entry. A folder that nothing holds gets a new number once the kernel forgets it, so walking down from a held parent falsely reports the child as replaced. I don't want to drop the inode check everywhere. The device must still match. I allow a differing inode only when dirFd is a real held parent, not AT_FDCWD, and VolumeNumbering::anew says the device numbers anew. A lookup by path from the current directory stays strict, because nothing vouches for that path.

The same problem shows up in other places. The list builder holds each source folder on such a volume until the job ends, so the path lookup in the copy stage still finds the same number. It counts those descriptors against DescriptorBudget, and Destroy gives them back. The Replace holds the target entry with O_PATH and compares it by kind, length and time instead of by number. Tests should run a walk on a FAT image after the dentry cache is dropped. A renumbered child opened from a held parent should be accepted. A device mismatch should still be refused, and so should a different inode when opened relative to AT_FDCWD.